A port or stream id that a page passes to the networking actions is wrapped around instead of being checked. A port of 65537 becomes 1. A fractional or missing port becomes 0. A stream id larger than 32 bits folds back onto some other stream. So a page can reach a port, or a stream, that it never named. The actions that take these values are udp-send, udp-broadcast, udp-send-receive, udp-listen, tcp-connect, tcp-write, tcp-close and tcp-upgrade-tls. Each of them should refuse a value that is out of range, not whole, or not an id already issued, and start nothing. The dispatch checks must expect exactly that.

This model of the dispatcher predicts, for each message, which calls should reach the platform. Today `port` takes `whole(find(msg, "port")).value_or(0) % 65536`, so a missing or unusable port becomes 0 and a large one wraps. `stream_id` treats floats and non-numbers as 0. It drops unsigned values at or above 2^63 to 0 and reduces everything else modulo 2^32 into an `int32_t`. Every UDP and TCP action then adds its call no matter what. The model therefore insists that a wrapped value is used. That is exactly the behaviour the dispatcher is meant to stop.

I want both readers to say "nothing" when a value is refused, and the actions to add no call in that case. `port` will return an optional. It accepts whole numbers from 0 through 65535. Integral floats such as 3.0 count, so I check floats myself with `std::floor` and the bounds, and hand everything else to `whole`, then check its result against 65535. I don't use 0 as a "bad" marker, because 0 is a real port. `stream_id` will also return an optional and take `run.streams.last_id`, accepting only 1 through last. I check the range of issued ids rather than the registry on purpose. `tcp-upgrade-tls` already has a rule that an upgrade of an unknown stream is still started, and a registry check would contradict it.

The edge cases sit in the numeric types. A negative signed integer is refused by its own check on the `int64_t` value, after `d` has already been read as a double. An unsigned value like 9223372036854775808 passes the float and sign checks, but as a double it exceeds `last`, so it is refused. A fractional float fails the floor test. Strings and null fail `is_number`. For ports, 65535 passes and 65536 does not. I put the range test as `!(d >= 1 && d <= last)` so that a NaN could never slip through.

When a message is refused, `expected_calls` returns an empty vector, and `dispatch_one` has to cope with that. The follow-up branches for `tcp-connect`, `tcp-upgrade-tls` and `tcp-close` index `expected[0]`, so each one needs an `expected.size() == 1` guard. The udp-listen branch also reads `expected[0]`, and its guard still needs a look. The id-issuing checks at the end change as well. A refused udp-listen or tcp-connect must issue no listen id or stream id. So I compute `started` from whether anything was expected, and require the counters to be unchanged unless the action is the issuing one and it started. The messages change to say "a started udp-listen" and "a started tcp-connect".

The dispatcher side has to match this model. Judging from the parameter-reader tests, it probably makes `param_port` and `param_stream_id` return either the value or an error text, with `param_stream_id` taking the last issued id. Those errors should name the value but never echo the page's text back.

The tests should pin down the boundaries and the folding cases. With streams 1 to 3 issued, 2 and 3.0 should be accepted as both ports and stream ids. 0 and 65535 should be accepted as ports and refused as stream ids. 65536, 70000, 4294967297, 2147483648, -1, -4294967295, 80.5, strings and null should be refused. 80 is a valid port but an unissued stream id. Rejection texts should start with "Invalid port " or "Stream ". In this model, the final `calls() == expected` check then confirms that a refused action reaches the platform with no call at all.